When one frame loop pass runs many ticks at once, which happens on a loaded machine or with software drawing, the front-end menu loses key presses. Two Down presses reported in the same pass, whether far apart or in the same millisecond, can move the highlight only once or not at all. Every press reported in a pass should reach a tick of its own, in the order it happened, and move the highlight exactly once. No input should go missing just because the game is running slowly.

Right now the input layer keeps only a level for each key plus a latch. A key pressed and let go between two ticks reads as down for the next tick, and then as it really is. If a pass catches up on many ticks after the window system has already reported several presses and releases, the later events overwrite the earlier ones before any tick reads them. Presses spread across the pass all land in one tick or vanish, and a second press made before the first has been seen is lost.

I want events queued with their time on the game clock. Each tick that is not the last of its pass takes in only what was reported by its own time, and the last tick takes in everything left. A press seen by a tick then reads as up for one tick, and a second press waits for the tick after that, so same-millisecond bursts still come out as separate presses. I prefer this to just counting presses, because the menu code edge-detects on KeyDown and has to see the key go up in between.

For the test, I drive the front end through the headless queue. I set the clock and lasttime, queue the presses and releases, then move the clock 600 ms ahead so one LoopPass runs 37 ticks. I add three more ticks, because presses crowded at the end get pushed past the last tick of the pass. The highlight must equal the number of presses. I parameterise over presses 0.35 s apart, and one, two and three presses in one millisecond.